The main-window lifecycle code and its tests still use Spanish names: analizarLineaComandos with grabarLog and linea, archivoIdiomas, cadenaConexionBaseLocal, lineasTotales, and others. These helpers need English names so the code reads consistently for English-speaking maintainers. Behaviour must not change, and the command-line test has to follow the new names.

The static command-line helper turns the argument list into a struct. That struct holds the log switch, the local business-model switch, and the joined parameter line, in which each argument is followed by ";". Its fields and function carry Spanish names (analizarLineaComandos, grabarLog, linea). Other helpers do too: cadenaConexionBaseLocal, lineasTotales, numeroAgrupado, archivoIdiomas, and the SessionSteps overrides. The problem is only naming. Nothing about the parsing is wrong. So I rename to parseCommandLine, writeLog, line, languageFile and the rest, and leave the logic alone. I keep modeloNegocioLocal and the capitalised methods such as LeerParametrosLineaComandos and ProcesarMensaje as they are for now, so the rename stays limited to these helpers.

The SessionSteps overrides (applySkin, loadPreferences, translate, resetSession) only compile if the base interface is renamed along with them, and I still need to check that. The same goes for TFrmManIdioma::defaultPath and the translation helpers the tests call. In the command-line test I only update the struct fields and the call to parseCommandLine. The cases stay exactly as they are, including "/GRABARLOG" giving writeLog false with the line "/GRABARLOG;". That way the test still proves the parsing behaviour did not change.